When a job lists destination-only folders before the file inside them that it also deletes, the folders are still full when their turn comes. They should be removed at the end of the run, once the file is gone, and each should count as a deleted folder in the job's records. Today that end-of-run pass only has the protocol to work with, not the whole run. The external log also needs coverage: new lines must be appended after whatever the file already holds, and its use must be traced beside the program.

Right now `CloseProtocol` calls `CheckDelFolders(*run.files.protocol)` before it builds the trailer. That pass sees only the protocol, so it can write about folders that were left over, but it cannot reach the run's records or whatever view the run shows. A job of the form "outer, outer/inner, x.txt", all only on the destination, meets both folders while x.txt is still inside them. Removing them at that moment fails or has to be skipped, and the end-of-run pass cannot finish the work in a way the records reflect. I will make it take the `TJobRun` so it can delete the deferred folders and count them there.

The check may need to show something while it works. The same run of changes installs a folder-check view next to the old-timestamp merge window in `InstallCopyWindow`, and both windows become `TFolderWindow`s that show a source and destination folder pair. That means the check will probably get its view through a factory, the way the merge does, and a hidden job gets none. The existing CompOldStamp installation test should then also check that `TtfDelFldrCheck().HasView()` holds after installation and reset that factory afterwards. Passing the run rather than the protocol keeps the window, the records and the protocol lines in one place. The alternative would be to reorder the job so files come before folders, but that would change the order in which records are written.

In the records test, I want the new case to expect one `kFoldersDeleted` record for each folder and one `kFilesDeleted` record for the file, and `dst/outer` must be gone afterwards. Nesting matters: `inner` has to go before `outer`, so the end-of-run pass must handle deeper paths first or try again. That case belongs in this table.

For the external log I want a `JobTest` that seeds `logs/ext.log` with an old line. It then runs a copy from the source side and a destination-only file whose content has changed, which the comment describes as refused from side 2. The test sets `Set_ExtLog` and `Set_ExtTrenn(";")` and drives the object. It pins down that the old line is kept and that a bracketed protocol trailer follows it. After the trailer line come the two entries, built from side, source path, destination path and code, each ending with the separator and CRLF. Finally it checks that `ExtPtk.log` in `platform::ProgramFolder()` holds key "3" under "Protokoll des externen Logfiles" with the log's path. That needs the program header included.